The email settings tests spend two separate fixture setups on two small checks of the same object. One checks that stored numbers select the nearest item in the dialog's lists. The other checks that a tank registered after the values were loaded takes part by its own key. The suite is being trimmed to fewer, denser tests, so these two should become one test that still proves both behaviours with the same expectations. Its name and comment should say plainly what it covers, so that nothing is lost and a failure still points at the right behaviour.

Today EmailSettingsTest has two tests. StoredNumbersSelectTheNearestItem builds an EmailSettings. For each row of its table it writes the same stored text under Schwelle2, Abstand1 and Abstand2 and checks which items get selected. It then collects alarmmode and expects 0, 1, 2, 2. TankRegisteredLaterTakesPartByItsOwnKey sets DeviceCount to 1 and writes "False" under EmailAktiv for tank 1 and "0" for tank 3. It constructs EmailSettings and expects tanks to be just {false}. It then raises DeviceCount to 3 and expects tankSelected for 1, 2 and 3 to give false, true, false. Both use the same fixture, so they can share one EmailSettings instance.

I will fold them into a single test. The tank part has to run first. It depends on the object being constructed while DeviceCount is still 1, and only then is the count raised. So the construction moves to the top of the test, ahead of the rows table, and the later loop reuses that same s. I keep every assertion word for word. I considered a parameterised test or just leaving the two tests apart. Neither serves the goal of trimming, and the merge needs no new helpers.

The edge case to watch is that DeviceCount stays at 3 and the EmailAktiv keys stay written while the nearest-item rows run. I expect Schwelle2, Abstand1, Abstand2 and alarmmode to be independent of the tank flags, but I will confirm the expected values still hold under that setup. The new name and a short comment will state both behaviours, so a failure still says which part broke. Like the other trims in the suite, no other code should need to change.